Edits to a DXF drawing can leave it structurally broken. When an edit to a structural tag or an insertion or removal breaks the section structure, the rebuild of the record index fails. The document is then left half-changed, or the file is cleared outright, and writing it out could replace a good drawing on disk with a broken or empty one. Wanted: any edit that would break the structure changes nothing and reports failure. The tags, the bytes written and the modified state stay exactly as they were before the edit.

Today the file class applies every change through replaceChunks. It erases the affected chunks, inserts freshly described records, recomputes m_leading, renumbers from the first changed chunk and resets the cache of split records. Nothing records what was replaced, so once a change is made it cannot be taken back. The document layer can only rebuild its index afterwards. If that rebuild fails, the layer either asserts or clears the file.

I want the file to support grouped, nestable undo: begin a group, then either keep it or revert it. In replaceChunks, while a group is open, I move the old records into an undo entry that notes the first chunk and how many fresh chunks replaced them. Revert replays the entries last-first, because each entry's chunk numbers hold only for the state right after it. It then truncates the appended byte buffer back to its size at the start of the group and restores m_modified. I keep only the undo log rather than snapshotting all records, since edits touch few chunks.

Nested groups mean keep must not drop entries an outer group may still need; only the outermost keep clears the log. Records hold a unique_ptr, so they need explicit move members and a clone. The shared post-change bookkeeping moves into reindexFrom, run from the lowest reverted chunk. clear() must also drop the open groups and the undo log. Tests should pin down that a failed structural edit leaves the tags, the written bytes and the modified flag identical, including across nested groups and multiple changes within one group.